Files and folders whose names are not valid UTF-8 cannot be handled today. They are skipped or reported as "name is not valid UTF-8", and drops of such paths are dropped silently. Every name on disk should round-trip to the exact bytes the kernel uses, so that these files can be listed, added and reported like any other.

Today paths go from QString to bytes through QFile::encodeName, and names read from disk are decoded with a flag that says whether the decode worked. Qt's conversion is lossy for bytes that are not UTF-8. That is why the code carries those `decodes` flags, an `oddName(false)` message, the UndecodedBytes check in BatchLister, and the DecodeNarrowName test in DroppedLocalPaths. I want one shared pair of helpers in a new header, EncodePath and DecodePath, that map bytes to a QString and back without loss. Then listing->name() no longer needs a flag, and ListFiles can treat such a name as an ordinary existing file. I prefer that to adding more special cases around QFile::encodeName.

In this file, the leftOut call for an unreadable folder in AddFolderTree switches to EncodePath, which keeps the reported bytes consistent with the listing. The same switch happens in droppaths, the walk code and BatchLister. For drops, I decode the percent-decoded bytes only when the URL has no host, and I skip an empty result. Tests should create non-UTF-8 names by their raw bytes. They need to check that such files are listed and added, that reported paths keep the original bytes, and that TempTree cleanup removes them, since Qt's own tree removal goes by UTF-8 names.